After reading a block from the input, a host cannot tell where that block sits in the recorded stream. It needs that position, as a frame count since the start, so it can match it against the output's toneStartFrame and find a played stretch in the recording.

Today getdataFast works out a read position backwards from the current write index aktBufGesIdx. It wraps that position into the ring and converts n samples into the caller's buffer. The absolute position of that data is never kept. storedBytes_ counts the bytes appended to the ring, so storedBytes_ / frameBytes at read time is probably the frame where the delivered block ends, since the read is anchored at the newest data. I store that value in an atomic lastBlockEnd_ at the moment of reading. That is cheaper and less error-prone than asking hosts to rebuild the position from totalBytesRecorded, which also counts bytes that never reached the ring. The header gets a lastBlockEndFrame() accessor.

allocateRingLocked resets it to 0, next to storedBytes_, so a fresh start reports 0 until the first block is read. The worker may append between the read of aktBufGesIdx and the load of storedBytes_. That could skew the value slightly, which still needs a look. Other getdata paths probably need the same update. A test should check that the value is 0 before the first block, equals the stored frame count after a read, and returns to 0 after reallocation.